In the case-driven test harness, a case's custom arguments file can only list options. The harness always appends the scratch base path at the end of the first run's arguments. Because of this, a case cannot put the base path somewhere else, such as before a trailing option, or leave it out to test how the tool handles a missing path. Cases should control exactly where the base path appears.

Right now run_case copies the case folder into a temp dir. It reads the words of the folder's args file, or falls back to FIRST_RUN "-r -x -p -b -s", and pushes them into the first run's argument list. Then it unconditionally pushes dir + "/base" as the last argument. The second run is fixed at "-x" plus the base. The cause is that appending the path is hard-wired. An args file has no say over where the path goes or whether it appears at all.

I'll follow the existing <dir> convention and give args files a placeholder, <base>, that gets replaced in each word with dir + "/base". FIRST_RUN gains a trailing <base> so the default still ends with the path, as it does today. Replacing inside each word, not only when a whole word matches, also lets forms like an option glued to the path work. Every existing args file in the case folders relies on the implicit append, so each probably needs <base> added at the end. Otherwise those cases lose the path and their expected output changes. The second run stays as it is. A test should pin down that the default cases still pass and that a case with <base> placed mid-list gets it there.